Helper tools (like xrandr) launched from the session can stall when the session D-Bus address is missing or set to autolaunch, because they may try to spawn or reach a bus. Children should get a usable session bus address when one exists, and otherwise clearly have none, so they don't hang.

The session environment code currently only saves and restores variables in-process (RestoreInProcess). Nothing fixes up DBUS_SESSION_BUS_ADDRESS for child processes, so a child inherits whatever is there: empty, or an "autolaunch:" value that tells libdbus to go spawn a bus. I'm adding a ForChild step that takes a QProcessEnvironment and always sets the address explicitly. It keeps a real, non-autolaunch address as is. If the address is empty, it falls back to XDG_RUNTIME_DIR plus "/bus", but only when that path exists and is neither a directory nor a regular file (a socket, roughly), and writes it as a "unix:path=" address. In every other case it writes "disabled:", so the child cannot autolaunch.

Edge cases: an unset XDG_RUNTIME_DIR, a stale regular file or directory sitting at "<runtime>/bus", and an autolaunch address that also has a valid runtime socket. That last one still ends up as "disabled:" because the early return for a non-empty address comes first. Callers that build a child environment will probably need to go through ForChild, and the process launcher is worth checking for that. Tests should pin down each branch:
- a real address passes through unchanged
- "autolaunch:" becomes "disabled:"
- a socket in a temporary runtime dir yields "unix:path=…"
- a regular file at that path yields "disabled:"